The desktop test sources no longer build when several of them are compiled together as one translation unit. File-local constants share names but hold different values, such as two test budgets. Each file's constants need distinct names so the combined build works and no test's behaviour changes.

This file keeps its constants in an anonymous namespace. That includes testBudgetMs at 420000, which RecordsAsSeen passes to TLoggedOnDesktopFixture, and a local userWindowTitle "Anwenderverwaltung". Another logged-on test file defines its own testBudgetMs at 300000 and the same userWindowTitle. Once the sources share a translation unit, both anonymous namespaces become one, so the names are defined twice. The same clash hits fatalEnd in the boot tests, barcodeMessage in two editor tests, and product in the registry test.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. Renaming is lighter and makes each name say what it is for, so this budget becomes a records budget with the same 420000 value. The window title is identical text in both files, so it moves into the logged-on fixture header as one inline constant, and this file drops its copy. Every remaining use of userWindowTitle here must still resolve through that header, which this file probably already includes because it uses TLoggedOnDesktopFixture. Still to check: the combined build compiles and the records tests run unchanged.